When a clone read gets a short block or the radio disconnects, the error message's detail line doesn't say what actually happened. It should state how many bytes the radio sent for which block, out of how many, and at what address. It should also tell the user to check the cable, so they can act on it.

Right now the test for this case only pins the first line, "Communication error", and checks that the image is unchanged and that nine texts were shown. The detail line after that first line is never checked. I want the message to describe what was observed, not a missing acknowledge. For the short block, that is "the radio sent 16 of 32 bytes of block 10 of 352 (address 0x0120). Check the cable and try again." It is prefixed by the port's device name from DeviceForPortNumber(1). The block number is 1-based, so block 10 sits at 0x0120 with 32-byte blocks.

The disconnect edge case matters too. With disconnectAfterBlock = 3, the next block arrives empty, so the message must read "0 of 32 bytes of block 4 of 352". Matching only that fragment keeps the test independent of the device name in that fixture. In both cases the image stays untouched. The code that builds the message probably needs the received count, the expected size, the block index and total, and the address.